When an editable card is saved, or its edit is closed while the keyboard focus sits in one of its fields, the focus escapes further down the sheet. For keyboard users, focus should instead land back on the card's own Edit button, so they keep their place.

Right now EditableCardBody::setEditing only records the flag, relabels m_headerButton between "Cancel" and "Edit", and switches m_modes to the display page. If the focus is inside m_edit when that page goes away, the focused widget is hidden, and Qt moves the focus on to whatever comes next in the chain. That is somewhere further down the sheet, so a keyboard user loses their place after Save.

When leaving edit mode, I'll check whether QApplication::focusWidget() is m_edit or one of its descendants. If it is, I'll give the focus to m_headerButton before the page switch, using Qt::TabFocusReason so a focus ring shows. I won't pull focus at all if it's elsewhere, say a mouse user clicked something else. EditableRow needs the same treatment with its own editor and button. A test should tab into a field, save or cancel, and check the header button holds the focus.